Two loaders, the pending-subjects loader and the grade-entry loader, each build a value record from a subject row in the same way. Both look up the central id and name, read the grade row, and fail on missing data. The copies can drift apart. Reading a value should live in one place in the publication row reader, so both loaders stay consistent.

Right now CargaPendientes::CargarValor and CargaNotas::CargarValor each call m_lector->Valor(fila.idMateriaDetalles) and m_lector->Notas(fila.clave), throw FilaAusente if either is missing, and then fill a cValor. That means setting Alumno_MateriaDetalles, IDValor, Nombre, Estado as NoModificado, Evaluado, Nota and Actitud. CargaNotas then also reads NotaR, ActitudR and Recuperacion. CargaPendientes instead sets Recuperacion to false. I am moving the shared part into LectorFilasPublicacion, next to LeerDetalles, which already follows the same "missing means FilaAusente" rule. It returns a unique_ptr so each caller can add its own fields and then hand the value to Agregar.

I keep the recovery fields out of the shared reader on purpose, because the two callers disagree about them. In CargaNotas, after the shared read, I call Notas again and dereference it. That is probably safe because the reader has already thrown if the row was absent. The header needs cValor.h, and the .cpp includes BdPublicacion.h. Tests should pin down two things: a missing name or grade row still throws FilaAusente, and pending values still load with Recuperacion false.